The count of lifelines still available is worked out in more than one place. The host's commentary caches it in a contestant field, and the contestant's withdrawal logic recounts it separately. I want one authoritative count that both read, so the two cannot drift apart and no stale cached copy hangs around.

Right now writeHostLines calls countLifelinesLeft, which loops over lifelineIcons() and stores the enabled count in contestant.lifelinesLeft. It then passes that field to hostLines. The contestant code has its own availableLifelines helper that does the same loop. The stored field is only meaningful just after writeHostLines runs, so it is really a cache that can go stale. I'll put a const lifelinesLeft() on GameBoard next to lifelineIcons(), since the count is derived purely from the icons' enabled state. Both callers use it, and I drop the field and the free function. A free function taking a const GameBoard& would also work, but a board method keeps it beside the icon list it depends on.

The header declaration of countLifelinesLeft goes. The host-commentary tests that read contestant.lifelinesLeft switch to calling lifelinesLeft(). The assertion that the count "runs anyway" for questions with no lines no longer means anything and goes too. The tests should still pin every enable mask against the popcount, and check that the remark picked matches the live count.